The `step` declaration in `in_groups` sits on one line that is longer than our formatting width, so it stands out from the rest of the file and will keep getting rewritten by the formatter. Reflow it to fit the width, with no change in behaviour.

In `in_groups`, `step` is chosen by a conditional. With a progress reporter it is `(total + 19) / 20`, clamped between 1 and 100. Without one it is `std::max(total, 1)`, so all the work runs as a single group. All of this is written as one long line after a line break at the `=`. The logic is fine. The problem is only layout: the expression runs past the column limit the code otherwise keeps to.

I will start the initializer on the declaration line and break before the colon, aligning `:` under `?` the way clang-format does with a break before ternary operators. That keeps both branches easy to compare. Splitting the expression into helper variables would add names and isn't needed for a formatting fix. Both branch expressions stay character-for-character the same, so the clamp bounds, the 1-minimum and the loop are unchanged. No test should change, and existing tests on group sizes and progress reporting should still pass.